The memory guard's estimate of usable memory ignores the process's own address-space limit. When someone runs under `ulimit -v`, the guard still reports the machine's available RAM. It may then approve work that fails once the limit is reached, instead of warning up front.

The estimate should drop to whatever room is left under that limit whenever the limit is smaller than available memory. It should also work when system memory cannot be determined at all.

Separately, sizes just under a unit boundary currently print as "1024.0 MiB". They should print as "1.0 GiB".

Right now `usable_memory_bytes` reads the MemAvailable line from /proc/meminfo and converts kB to bytes with `saturating_mul`. If that line is missing or unreadable, it falls back to `_SC_PHYS_PAGES` times `_SC_PAGESIZE`. If neither works it returns 0, which the comment defines as "unknown". Nothing here looks at process limits. Under `ulimit -v` the kernel refuses mappings long before RAM runs out, but the guard never notices.

The correct figure is not the RLIMIT_AS value on its own. It is the limit minus what the process has already mapped, and VmSize in /proc/self/status gives the mapped total. I need to read a second /proc file with the same "label number kB" scanning loop. So I'll pull that loop into a small helper that takes a path and a sscanf format and returns an optional. Both the meminfo lookup and the status lookup then use it, and the fallback chain becomes clearer. Then I restructure the function so it computes `usable` first and applies the limit afterwards, rather than returning early from each branch.

Edge cases matter here. If `rlim_cur` is RLIM_INFINITY, or getrlimit fails, I apply nothing. If VmSize cannot be read, I also apply nothing, because I would rather not guess how much is mapped. If the mapped amount already meets or exceeds the limit, I clamp the room to 1 byte instead of 0. A result of 0 means "unknown" to callers, and a process with no room left should look tiny, not unknown. When `usable` was 0 because system memory could not be read, the limit's room becomes the answer. Otherwise I take the minimum of the two.

The formatting problem is in `byte_size_text`. A value such as 1023.97 MiB fails the `>= 1024.0` test, stays in MiB, and `{:.1f}` rounds it up to "1024.0 MiB". Anything that would round to 1024.0 at one decimal should move up a unit. Lowering the threshold to 1023.95 does that, since values at or above it round to 1024.0. The `unit < 5` cap stays as it is.

Tests should check that sizes just below a GiB print as "1.0 GiB" and that 1023.9 MiB still prints in MiB. Testing the limit logic is awkward inside the test process itself. A child process, or a fork that sets RLIMIT_AS to a modest value, should confirm that the result does not exceed the limit and is nonzero. Callers that compare against this figure, and any message that explains a refusal, probably need a look so that users understand the limit came from `ulimit`.